Forms cannot be described by the type-information system the way controls are. Their published properties (BorderStyle, Position, FormStyle, WindowState, ClientWidth/ClientHeight and others) and their events (OnCreate, OnShow, OnClose and so on) cannot be looked up by name, so TCustomForm and TForm can't be found or streamed. Two related problems: asking for a form to be Visible while it is still being constructed does not reliably show it once construction finishes, and a form is placed by its Position rule only the first time, not when its window is created again.

Right now TCustomForm::AfterConstruction clears fsCreating and calls DoCreate, and that is all. Nothing picks up a Visible request made earlier in construction, for example by a loader applying properties or by a constructor that sets Visible. I want such a request to be deferred and honoured only once the form is fully built and OnCreate has run. The Position rules, BorderStyle and the rest should already be in force by then, and the window should not appear half-initialised. So after DoCreate I check FFormState for fsVisible. If it is set, I clear it and call SetVisible(true), which then takes the normal showing path. I clear the flag before the call so SetVisible sees a clean state and doesn't record the request again. I still need to check that SetVisible really records fsVisible while fsCreating is set and does not show the window straight away. The deferral depends on that.

PlaceForm currently returns early when FPositioned is already true or the form has a parent, and it sets FPositioned on the first run. As a result, a form whose handle is destroyed and created again keeps whatever bounds it had and ignores its Position setting from then on. Dropping the one-shot flag lets PlaceForm run whenever it is called for a parentless form, so placement follows the current Position on each window creation. The FPositioned member then has no use and comes out of the class. I keep the FParent check: a parented form is laid out by its parent's alignment and is not placed against the work area.

I thought about keeping the flag and resetting it in DestroyWnd. That spreads the state over two places. Letting the placement logic decide from Position alone is simpler. One edge case still needs a look: if the window is recreated while the form is visible, re-centring it could move it in front of the user. That depends on where PlaceForm is called from CreateWnd, and I'll confirm it.

For the type information I follow the pattern the controls now use. RegisterFormClasses first calls RegisterControlClasses so that TWinControl's information exists before TCustomForm names it as its parent. It then registers the form enums: TFormBorderStyle, TBorderIcon, TPosition, TFormStyle and TWindowState, with names in declaration order. The TCustomForm properties get defaults that match the field initialisers: BorderStyle bsSizeable, Position poDefaultPosOnly, Scaled true, AlphaBlendValue 255, FormStyle fsNormal, WindowState wsNormal, and AlphaBlend and KeyPreview false. Those initialisers need a check, because a wrong default would leave a non-default value out of any stream. BorderIcons carries the set type name TBorderIcons, and OnClose and OnCloseQuery carry their own event type names. TForm is registered with no extra properties. Both classes then go through RegisterClasses so they can be found by name.

The same round of work touches controls. TControl gains a Notification override that clears FPopupMenu when the menu is freed, and the unused FIsWinControl member goes away. The bridge's WindowActivate handling is also tightened so that stale activation events don't steal activation. These changes are independent, but they ship alongside this one.

Tests should check the following. A form constructed with Visible requested becomes visible only after OnCreate has run, and fsVisible is clear afterwards. A poScreenCenter form is centred again after its handle is recreated. A parented form is never moved by PlaceForm. Looking up the TForm and TCustomForm classes by name succeeds. Each registered property reads and writes through its accessors and reports the expected default. The enum names round-trip.